Directory operations are not checked against entry names of the longest length a filesystem allows, 255 bytes. Both the tree copy and the native directory listing handle (ut_native_opendir, ut_native_readdir, ut_native_list_entries) may cut such names short or mishandle them, which would copy a file under the wrong name or list an entry that does not exist. A name of exactly that length should come back whole from reading, listing and sorting, and should be reproduced unchanged by the tree copy. The existing tests should show this.

The tree-copy test builds a source tree of ordinary files, a binary file, a large file, an empty directory, links with targets of several lengths, and a link pointing outside. It then checks the names that are reported as copied against a fixed set. The listing test makes "a", "b" and a directory "C". It reads the names through ut_native_readdir, then checks that ut_native_list_entries returns a count of 3 and a sorted "(C,a,b)". No name in either test comes near the filesystem limit. The link targets do get length coverage, but the entry names themselves do not.

The likely failure point is wherever an entry name is copied into a fixed buffer or given a length limit. A buffer sized to the maximum name length with no room for the terminator, or a bound compared with < where <= is needed, would drop the last byte only for names at the limit. I want to check the readdir path, the listing conversion into the ORVArray, and the copy routine that joins the name onto the destination path. Any of them could hold that off-by-one, so each needs a look and a fix where it is wrong.

A name of exactly 255 bytes is the test that matters. Shorter names never reach the boundary, and longer ones cannot be created at all, so testing those would only exercise the filesystem's own error. I write the file empty, because its content is not the point. Using 'n' keeps it apart from the 't' link targets. In the listing test it also sorts after "C", "a" and "b", since 'n' comes after 'b' in byte order. That keeps the expected order predictable.

The test should pin down four things. The long name appears in the set of names read through ut_native_readdir. The count from ut_native_list_entries rises to 4. The sorted description ends with the full 255-byte name. The tree copy reports the long name among its copied entries. The later part of the copy test, which copies into the same tree again and expects a collision on the first file copied, may depend on copy order, so I should make sure the extra file does not change which file collides first.